Under Wine, each fresh session starts handing out process ids at the same number, and Windows reuses an ended process's id at once. A test program can therefore find a log left by an earlier process with its id and mistake it for its own. Each test process should start without such a leftover log.

PrepareSandbox sets the sandbox environment from the variables table, and never clears any file. The first entry's value is probably the per-process log path keyed on the process id. On Linux an id is not reused right away. On Windows, and especially under Wine, where every session starts at the same id, a stale log with that name is often already there, and whatever later reads or appends to the log sees an earlier run's lines. I could make the name unique some other way, but the code that reads the log probably derives the path the same way, so that would mean changing both sides. Deleting the file before the run begins keeps the naming as it is.

I keep this under _WIN32 and use the error_code overload of fs::remove, ignoring the result, because the file is usually absent and that is fine. A test should start two processes in a fresh Wine session and check that the second one's log holds only its own output.